One assertion in the video server flooding test runs as a single overlong line: the check that alice is disconnected and its diagnostic message sit together. It should be wrapped to the project's line length, matching the neighbouring EXPECT_TRUE, so the test reads and reviews easily. Behaviour stays the same.

In the AFlooderWhoDoesNotReadIsDroppedAndTheOthersGoOn test, the ASSERT_NE on alice.state() against QAbstractSocket::ConnectedState streams the batch count, bob's event count and alice.bytesToWrite() on the same line. That makes the line far longer than the surrounding code. The EXPECT_TRUE just below already puts its streamed message on an indented continuation line. The fix is to break before the streaming operator and indent the message the same way. I am not reordering or rewording the message, and I am leaving the condition alone.

This is whitespace only, so the assertion passes and fails exactly as before and prints the same text. I don't need a new test; the existing one should just compile and behave unchanged. The formatting pass also touches another file, where the settings/CSettings.h include moves so the include block is sorted. That move is likewise purely cosmetic.